Save As onto a target that can't be written asks "clear the read-only attribute?" even when the target is a folder, a pipe, or a file inside a read-only folder. Only an existing read-only file in a writable folder should get that question. Anything else should be reported at once as a disk write error, with its permissions left alone.

In frmPaint::mnuSaveAs_Click the catch around saveCanvas rethrows only when the error number is not ErrPermissionDenied. Every permission failure goes to ReadOnlyPrompt, and that includes a folder, a FIFO, a new name in a read-only folder, and a file inside such a folder. The writer probably raises ErrPermissionDenied for all of these, so the error number alone can't tell them apart. Answering yes would then change the attributes of something that was never a read-only file.

I'll narrow the condition using HostServices::current(). The question is offered only if FileExists(CurrentFileName) holds, GetAttr on the file is exactly AttrReadOnly, and GetAttr on its absolute folder, found through QFileInfo, is not AttrReadOnly. Every other case rethrows. I'm assuming FileExists is false for a directory and GetAttr reports a pipe as something other than AttrReadOnly; both need checking. The test should cover a folder, a pipe, a new name in a 0555 folder, and both a plain and a read-only file in that folder. For each it should expect one "Cannot write to the disk." message, unchanged modes on the target and its folder, and the picture still dirty.